The benchmark defines its own hidden AppKit host: a window holding a custom widget, plus a run-loop pump. Other benchmarks and tests need the same scaffolding, so each carries a private copy that can drift apart. The benchmark should use one shared host and pump from the bench support code, with the same behaviour as before.

Right now the file defines `SHost` and `Pump` locally. `SHost` calls `NSApplicationLoad`, allocates an `NSWindow` of 900 by 700 with a titled style mask and buffered backing, sizes a `GUI::CCustomWidget` to match, and creates it in the window's content view. Its destructor destroys the widget and releases the window. `Pump` runs the default run-loop mode once with a zero timeout. None of this is specific to this benchmark. The test suite is already moving small helpers like its gesture source into Support headers, so it is worth doing the same here.

I will move the host into a Support header as `PellixBench::SStandInHost`, next to `Pump`. In this file I will alias it back to `SHost` and pull `Pump` in with a using-declaration. That way every call site and the fixture code stay untouched, and I avoid renaming throughout. The shared version must keep the same size, style, creation order and teardown; otherwise the benchmark numbers stop being comparable. Other benchmark files with their own copies probably need the same switch, which still needs a look. There is nothing to unit-test here, but the benchmark should still build, run, and report the same allocation counts.